Opening a key file only checks that the root page's children and links lie within the file, unless the open found a journal it did not roll back. A commit cut off partway can leave an inner page below the root naming a page past the end, and such a file opens without complaint and reads as a tree that ends early. Every open should refuse that with kErrKeyCut. It should check all the inner pages, which are only a few per cent of the file and which the first finds will want cached anyway. Journals written by the previous build, which have no change counter, must still be rolled back in place.

Today checkReach checks the header's root and leaf ends. It then walks the tree level by level from the root, but without `whole` it breaks after the first pass, so only the root's children and links are checked. The full walk happens only when the open found and dropped a journal, and that walk reads the leaves past the cache. Below the root, a damaged inner page goes unnoticed until a find walks into it. The open path in openCommon passes `f->journalDropped` as `whole`, so a normal open gets only the root check.

I can either always do the whole walk or stop before the leaves. The leaves are nearly the entire file, so reading them at every open would cost far too much. The inner levels are a small fraction, and reading them into the cache is work the first finds would do anyway. So I keep the level loop and change the early break to depend on depth, so that without `whole` it covers every inner level and stops before reading the leaves. The `whole` walk over leaf links stays for the case where a journal was dropped. The comments in checkReach, in the header declaration, in openCommon and in the file's overview all describe a check of the root alone and need rewording to "the inner pages".

The existing test only required two levels, where the root's children are leaves. To exercise the new reach, the tree now needs at least three levels. I add a case that takes the root's leftmost child, which is an inner page, and points its own leftmost child past the end. The open must refuse that. A two-level tree would make the case meaningless, so the assertion on levels tightens to 3.

Separately, I want a test that pins the rollback of a journal in the previous format. That format has version byte 2, no counter, and a 56-byte header with the checksum of bytes 0 to 47 at offset 48, followed by the records. I build one by rewriting a current journal, which means the header checksum must be reachable from tests, so I expose a journalChecksum wrapper. After the next open, the keys must match the state before the killed writer, the journal must be gone, and the file must be sound. Whether parseJournal still accepts version 2 and matches it by device and inode needs a look.